Several simulator test files each define their own copy of a small helper that builds short-layout simulator options for a given firmware version. The copies already differ in signature and can drift further. The tests should share one definition so they stay consistent.

Today this test file has a file-local `ShortOptions(major, minor, build)` that returns a `CSimOptions` with `frcLayout` set to false and the three version fields filled in. Another test file has a zero-argument `ShortOptions()` doing the same thing with 5, 2, 46 hard-coded. They are copy-paste duplicates. I could leave each local copy, or have one test file pull from another, but a small shared test header is cleaner. It will hold the helper inside a `simtest` namespace, and each file will bring it in with `using simtest::ShortOptions`, so no call site has to change.

The shared helper has to serve both call styles. Giving the version parameters defaults of 5, 2 and 46 probably does that while keeping the old values for the zero-argument callers. Because the header is included from more than one test source that may link into one binary, the function must be inline, or the linker will see duplicate definitions. I still need to check that the test include path finds the new header. The existing tests should then pass unchanged, which shows that both callers still get `frcLayout` false and the same version numbers.